The help pages in the six languages quote program messages and captions inside their quotation marks, but nothing checks that those quotes match what the programs actually show. A reworded text in the tables leaves the help quoting words the user never sees. The families command's section also does not guide a first-time user through the clustering screen. It should name each step by the caption shown in that language and explain the new way to leave before confirming, which writes nothing, using the words of the message that then appears.

The help tests already read each language's page through HelpText, cut sections with HelpSection, and load the shipped text table with ShippedTable, which offers Find, Record and per-language columns in CP1252. No test links what the help quotes to those columns. The quotes are typed by hand, so they drift whenever a text is reworded. Now the clustering screen can be left by Esc or the close box, and the shell then shows a new message, "Le famiglie non sono state generate: …". The help needs to describe that, and a test should keep the description honest.

For the quote check I want no hard-coded list of expected quotes, because it would go stale just like the help. I'll take every table text of the language, with access-key ampersands and edge blanks stripped, since that is how the user reads it. I'll drop texts shorter than two characters and sort the rest longest first. Each quote then has those texts removed from it, but only at whole-word boundaries, so a short text cannot eat part of a longer word. After that the test removes what programs fill in: file names like B.FAM, signal names, the program names, and numbers. Whatever is left must be only separators and punctuation. A quote also passes if it is a whole-word passage of a single text, because the help often cites only the start of a long message.

There are several edge cases. Each language uses its own marks, and German's closing mark is English's opening one, so the marks must be chosen per language. The page holds &gt; and &lt; entities, which have to be decoded before comparing. In the word-boundary check, bytes at or above 0x80 count as letters, so UTF-8 accented characters stay inside words. A quote with no closing mark should stop the test. I'll also require at least 30 quotes per language, so a broken mark table cannot pass by finding nothing. Finally, I'll forbid apostrophes used as quote marks, because quotes in that form would slip past the check.

For the families section, I find the anchor the same way the shell does: idmap.txt has label and number on alternating lines, and the label starting with CalcoliGenerazioneFamiglie gives "topic" plus the number. Each step's Italian key is looked up in the table, and its translation must appear in the section. The steps are the linkage caption and its options, the level caption, the arrows, the cluster and minimum-poles fields, the non-hierarchical caption, and Ritorna. The arrows' label is three words spaced apart, so I'll split it and look for each word on its own. For the leave message, I'll require only its text up to the colon, which leaves the help free to rephrase the rest. The section must also mention F1, Alt+F4, B.FAM and 90.

Other work follows from this. All six help pages need the rewritten families section and corrected quotes. The table needs the new message in every language. famgen needs the leave path, which its own tests cover, including that nothing is written when the user leaves.

The tests themselves should pin down three things: every quote in every language reduces to table texts plus filled-in values, no language falls below the quote count, and each clustering step and the way out are named in the user's own language.